The WebAssembly bridge for the planner page does more than marshal bytes. Its simulate entry point parses the four inputs, builds the error response itself, and patches in the config. Its scenario entry point reads the scenario file and then formats the page's fields by hand: days, cash, comma-joined income, and jumps written as "day:+delta". The bridge also pulls in nlohmann/json. This puts response shaping in two places, so it can drift from the native code. The bridge should only hand raw inputs to the planner library and store the JSON string it gets back.

Right now plannerSimulate calls planner::readInputs with the four byte views and an error string. On failure it dumps {"ok": false, "error": ...} through nlohmann::json. Otherwise it overwrites input->config when hasConfig is set and calls planner::simulationJson on the parsed SimulationInput. plannerScenario calls planner::readScenarioFile and builds the same kind of failure object. On success it builds a success object by hand, using a local joinedNumbers helper for income and an inline loop for jumps. Jumps are joined with ", " and each delta gets a "+" when it is zero or more. So the bridge owns both the error JSON and the scenario field formatting, which is knowledge that belongs in the planner library.

I'll move that knowledge into the library. simulationJson gets an overload that takes the raw days, cash, income and jumps views plus an optional config string, with std::nullopt meaning no config was supplied. That keeps the existing hasConfig distinction between no config and an empty config. A new planner::scenarioJson takes the scenario text and returns the finished JSON. Both must handle parse failure themselves, producing the same ok/error shape the page expects now. They also need to keep the exact formatting: the ", " separator and explicit "+" for jumps, "," for income, numbers as decimal strings, and the configName for "config". I could keep SimulationInput in the bridge and pass only the formatting down, but then error handling would still sit here. Passing raw bytes keeps the bridge thin, and the include and joinedNumbers go away.

The bytes() helper still maps non-positive sizes to an empty view, so empty or missing fields behave as before. I need to check that the new library functions live where the native tests can reach them, and that nothing else uses joinedNumbers. Tests should pin the scenario output string for known input, including a negative jump, a zero jump and an empty income list. They should also cover the error object for a malformed file, and check that a simulation with hasConfig set and an empty config differs from one with no config.